In the monthly attendance input, a teacher can type counts that cannot be. For example, 病欠 and 事欠 together may come to more than 必要日数, or 忌引 and 出停 may come to more than the lesson days. Such figures are accepted silently and then go into the tallies and the 指導要録.

Input that would make a row impossible should be refused. The refusal should say which month, which pupil and which figures are wrong.

Pupils who transferred in carry placeholder months from before they joined. In those months 出停 equals the lesson days. 必要日揃え should leave such months without 必要日数, and their 出停 should follow the lesson days.

Right now typeDigit and enterCount take the count, write it straight into the cell with setCell, and return nothing. When the category is Mourning or Suspension, they then recompute RequiredDays through requiredDaysOf and write that too. Nothing checks whether the row as a whole still makes sense. fillRequiredDays fills every pupil's RequiredDays from the lesson days, and it does not know that some rows belong to months before the pupil joined. For a transferred-in pupil it would therefore produce a 必要日数 where the file should hold none.

The tally side is getting countsProblem, which describes why a set of counts for a month cannot be, and beforeJoining, which says whether a month is before the pupil joined. The model should use both rather than carrying its own rules. The two entry points differ only in how a zero 必要日数 is shown: blank after a typed digit, 0 after the prompt. So both should funnel into one private replace that takes a flag for that.

replace builds the candidate row first. It copies the pupil's counts, puts in the new count, and recomputes RequiredDays when the category is Mourning or Suspension. It computes that from the candidate's own 忌引 and 出停 with requiredDays and days.value_or(0), because requiredDaysOf reads the stored cells, which the candidate has not touched yet. It then converts the candidate to plain ints and asks countsProblem. If there is a problem, it returns problemText with shownMonth, the pupil number and the name, and writes nothing, so the row stays as it was. Only when the candidate passes does it set the cells. Validating before writing also avoids the half-updated state we would get if the cell were set and then RequiredDays were found impossible. Returning a QString instead of a bool lets the window show the message without rebuilding it. Both public functions return an empty string when the pupil or digit is out of range, matching the old early returns.

For the not-joined months I keep a vector<bool> notJoined beside counts. layOut sizes it to all false. load fills each entry from AttendanceTally::beforeJoining, but only for pupils within data.pupilCount; rows past that are blank and false. Any accepted edit clears the flag, because once the teacher types over the row it is real input and no longer a placeholder. fillRequiredDays then sets 出停 to blankZero(basis) and leaves RequiredDays empty for flagged rows. Because 出停 now changes too, the dataChanged range has to run from the Suspension column to the RequiredDays column. A public beforeJoining(pupil) exposes the flag with bounds checking, probably for the window to use.

Edge cases. A month whose lesson days are 0 is not checked by countsProblem, so a missing days value counts as 0 and is not checked either. Typing 0 still passes through validation, because a smaller 必要日数 can newly break 病欠 + 事欠 ≤ 必要日数. A refused edit must not clear notJoined. The header comments need updating, and the window has to handle the returned refusal: on typing it does so through refuseCount, and the prompt path needs a look too.

Tests should cover several cases. Typing a 病欠 that pushes 病欠 + 事欠 above 必要日数 must leave the row unchanged and return text naming the month and the pupil. A 出停 that lowers 必要日数 below the current absences must also be refused. A valid 忌引 must update RequiredDays, shown blank at zero via typeDigit and as 0 via enterCount. fillRequiredDays on a loaded month before a pupil joined must give 出停 equal to the lesson days and an empty 必要日数, and after that pupil's row is typed over, fillRequiredDays must treat the row normally.